Files saved as UTF-16 open badly. Reading stops at the first zero byte, and plain ASCII text in UTF-16 is full of zero bytes, so such a file shows up cut short or as garbage. Text with embedded zero bytes loses everything after the first one. A UTF-16 file, with its byte-order mark, should open as readable text and save back in the same form. The user should also be able to switch a page to another encoding. Separately, pressing Enter should insert the line end the file already uses (CRLF, LF or CR), so editing does not leave a file with mixed line ends.

Today `PageText::fromFile` stops at the first zero byte and picks between UTF-8 (by byte-order mark, or valid UTF-8 containing a multi-byte sequence) and the code page. `bytes()` and `hasBytes()` only know how to re-encode into the code page. The shared state holds no line-end information, so Enter inserts whatever end-of-line mode the edit box happens to have. The cause of the UTF-16 breakage is the zero-byte cut-off: any UTF-16 text with ASCII in it is truncated almost at once. So reading has to keep zero bytes, and detection has to recognise a UTF-16 byte-order mark before it tries UTF-8.

I want to keep the byte-order mark as a flag on the shared page state rather than as a character in the document. If it were a character, typing at position zero could land before it, and a plain search could match it. `fromBytes` sets the flag only when the mark found matches the requested endianness, then strips those two bytes before decoding. `bytes()` writes the mark first and then encodes the rest. `hasBytes()` checks the mark prefix first and then keeps its chunked comparison, so no second full copy of a large text is made. A page in UTF-16 without a mark has to stay possible too, which is why the setter that switches encoding also takes the mark flag. The encoding helpers used for writing and for the decoding producer still need a look, to confirm they handle both endiannesses and an odd trailing byte.

For line ends, recounting the whole document on every keystroke is too costly for large files. So I count lazily on first request and then let the edit box adjust the count on each edit that is about to happen. The only subtlety is that a CR and an LF can join or split across an edit boundary. To handle that, the adjustment counts a small window: the edited bytes plus one byte on either side, once before the edit and once after. When the inserted text or the removed range cannot be read, I forget the count rather than guess. Changes made outside the edit box also forget it. Asking the edit box for the counts sets Scintilla's EOL mode from the page's prevailing kind.

Supporting work includes a line-ends header with counting and a rule for which end Enter should use, decoding in the producer, and making selection reads keep zero bytes. Tests should cover these cases:
- A round trip of LE and BE files, with and without a mark.
- `hasBytes` returning false when the mark is missing or wrong.
- Counts staying right when an LF is typed after a CR, when a CR is deleted from a CRLF, and when an edit happens at the very start or end of the text.